Every dialog builds its bottom button row by hand: create the button with its caption and object name, turn off auto-default, add it to the row, and connect its click. The same steps repeat in each view, and the Form6 row places its spacer by a hard-coded index. Button rows should be declared once per button, with unchanged captions, names, order, spacing and click handling.

In TForm6 the constructor creates Button1, Button2, Button4 and Button3 with Named and QStringLiteral captions. It turns off auto-default on each in a loop, adds all four to ButtonRow(), and then calls insertStretch(3) so the spacer lands before Cancel. That index only works if the row is empty before the four buttons go in, so it is fragile. The separate connect block is easy to let drift from the creation block. The other dialogs (TForm15, TFormRestartModulu, the Okam views) repeat the same boilerplate, and one of them centres a lone Cancel between two stretches. I will put a templated AddButton on the shared dialog base, next to ButtonRow(). It takes the caption, the object name and a member slot of the derived class, and connects through static_cast<D*>(this). A centred variant covers the single-button case.

For TForm6 I add the three action buttons, then addStretch(), then Cancel. This keeps the visible order and spacer position without relying on an index. The captions include non-ASCII text ("Potvrzení", "Zrušit"), so the helper must build them with QString::fromUtf8. The header needs the QHBoxLayout and QPushButton includes in place of the forward declaration. A test should check each button's text and objectName, that autoDefault is false, the layout order including where the stretch falls, and that clicking reaches the right slot.